The HTTP request/response tracing, switched on through environment variables, writes straight to standard output with ANSI colour codes. A front end that takes the library's messages through its own message sink never receives these traces. They also land on its stdout, mixed with its real output and carrying escape codes. The CLI currently works around this by hijacking std::cout. Traces should reach an installed sink as plain text. Without a sink they should still appear in colour on the console. Because the user asked for them explicitly, they must show whatever the verbose setting is.

Right now printRequest, printHeaders, printRequestBody and printResponse each build a coloured line and push it to std::cout with std::endl. The only way a front end can capture that output is to swap std::cout's buffer. The CLI's Session did exactly that with a line-filtering streambuf sending library lines to stderr. That redirection is being replaced by message callbacks, so once it goes, the traces would leak to stdout and bypass the front end entirely.

I want the traces to take the same path as every other library message, so I'll send them through the Logger. I'll add a small emit helper that calls Logger::show at DEBUG level and marks the message as always shown, because the request came from the environment and not from the verbose switch. It takes two strings: the plain text for a sink and the coloured text for the console. I prefer building the plain form directly over stripping escape codes afterwards. That is simpler and can't mangle body text that happens to contain escape-like bytes. Keeping the helper in one place also means the four printers stay consistent. With that in place, <iostream> is no longer needed in this file.

The edge cases are mostly about the two strings staying identical apart from colour. The request method, target and version should each be computed once and reused. Headers and bodies can span several lines, and the block should pass through unchanged as one message, not be split. In printResponse, redactSecrets must run once, and both forms must use the redacted text so a sink never receives an unredacted response. The old code flushed via std::endl; whether the Logger flushes the console the same way still needs a look. A test should install a recording sink, enable request tracing, and check three things: stdout stays empty, the sink receives Debug messages as plain text with no escape codes and marked as shown, and a response's secrets arrive redacted. A second case without a sink should confirm the coloured console output is unchanged.